The feature benchmark can only measure a change from the resting state: every row begins from the values held between rows (the --set value, or else the default) and then switches its feature on. Some costs only appear when the plugin moves from one particular setting to another, such as switching the material from Leaf Paper to Sparks. The benchmark cannot measure that first frame today. It should be able to, so that switch costs can be compared. The report should also show how the first frame compares to the row's own median, which makes a spike easy to see.

Today `benchmarkFeatures` turns each entry of `kFeatures` into a list of resolved `ParameterSetting`s. It records any unresolved name in `missing`, and it fills `between` with the default of every parameter a row touches, overridden by `--set` values. In each turn it restores `between` and applies the row's settings. It then times a frame, and in round 0 it keeps that frame as `firstFrames[row]`. So every first frame measures a jump from the between state into the feature. A transition between two non-default values, such as Leaf Paper to Sparks, cannot be expressed. If Leaf Paper were the default, it would only be by accident.

I want a row to carry an optional starting point. I am giving `Feature` a third member, `from`, defaulted to empty, so the existing rows keep their two-element initializers and behave exactly as before. The new row sets `Material=Sparks` and starts from `Material=Leaf Paper`. I also considered modelling the starting point as a separate preceding row. That would make a row's result depend on the order rows run in. It would also clash with restoring `between` at the start of each row, so a field on the row itself is cleaner.

Resolution is the same for both lists, so I am pulling it into a lambda, `resolve`, that fills a given vector. It still writes to `missing.back()` and returns at the first unresolved name, as the old `break` did. It still records defaults in `between`. That matters for the starting parameters too, because they must be reset between rows like any others. I resolve `from` before `assignments` into a parallel `starts` vector. If either fails, `missing` is non-empty and the row prints as n/a. A partially filled `starts` in that case is harmless, though I should check that the timing loop skips rows with a non-empty `missing` rather than timing them anyway. A second lambda, `setAll`, applies a list of settings and stops at the first failure, replacing the inline loop.

In the timing loop, only round 0 applies the start, and only when `starts[row]` is non-empty. It then calls `clock.warmUp()` so a few frames are drawn with the starting setting before the change, and the first timed frame then shows the switch rather than the build-up of the start itself. Later rounds do not need this, because the comment already says they only leave out the frame of the change. I still need to confirm that `warmUp` exists on the clock, returns a bool, and draws enough frames for the starting material to settle. If any set fails, `first` stays at -1.0 as before.

The report header gains a note, and each line gains the ratio of the first frame to the row's median. When a set failed, that ratio comes out negative, which is odd but matches how -1.0 already shows up in the first-frame column. A zero median would give a non-finite value; that is unlikely for real frames.

A test should pin down a few things. Rows without `from` must set parameters in the same order as before. A row with `from` must apply the start and warm up only in round 0, then apply its own settings. An unresolvable starting name must mark the row n/a. The printed line must carry the new ratio column. I should also check whether anything parses this output, since the line format changes.